The header comment that describes what the program takes from the system names the factories only by directory. It also leaves out who calls them and says nothing about the sleep inhibitors. Readers need exact file locations, the callers, and a note that the inhibitors live elsewhere, so they know where to wire new adapters.

The header's opening comment says each system has one factory, CreateSystemPlatform, under platform/linux/ and platform/win32/. It says a new adapter is wired there and nowhere else. It then mentions the demo desk and the single-instance lock. That leaves two gaps. A reader still has to search for which file in each directory holds the factory. The comment also never says who calls the factory, or that some system-facing pieces sit outside it. The sleep inhibitors, CLogindInhibitor and CExecutionStateInhibitor, are made by each window program's main for its window, and the comment is silent on that. So "nowhere else" can mislead.

I'll rewrite only the comment. It will point at SystemPlatform.cpp in each directory and name the callers: app/qt/main.cpp, app/win32/main.cpp and the command line's commands, which only call the factory. The inhibitors and the single-instance lock get listed as the two exceptions, and the existing reason for the lock stays. There is no code to change and nothing to test. I should still check that those file paths and the inhibitor class names really exist, so the comment doesn't point at things that aren't there.